Today the program ignores its command-line arguments. Running it with a folder path does not start a scan of that folder. The standard `--version` and `--help` requests do nothing useful, and they still need a window system to run. I want it to work like this:

- `dunstrel /some/folder` opens the window and scans that folder right away.
- `--version` and `-h`/`--help` print to the terminal and exit.
- Bad arguments get a short error and a nonzero exit.

This matters for scripts, file-manager integration and headless checks.

Right now `main` builds the `QApplication` first and then checks `UpdateAllowsStart`. After that it shows `TfrmMain`, and at no point does it look at argv. To print a version or help without a display, the arguments have to be read before `QApplication` exists. Qt would otherwise try to reach the window system and may strip or reinterpret some flags. So I parse first, into a small result with an action (show window, print version, print help, refuse), a scan path and a problem message. I pass the arguments after argv[0] as a vector of byte strings. `std::min(argc, 1)` guards an argc of zero. Keeping the raw bytes matters because folder names need not be UTF-8.

The edge cases go in a table test:
- no arguments, or a single path, shows the window; a non-UTF-8 name keeps its bytes.
- `--` lets a name start with a dash.
- `--help` wins even after a path.
- unknown flags, two paths and an empty string are refused.
- a problem message is set exactly when the action is refuse.

Refusal goes to stderr with exit code 2, and the two print actions exit with 0. After `show()` the window needs a public entry point that selects the custom path option and inserts the path with its bytes as item data. It then starts the scan as the Scan button would. I'll add Enter in the path box as another way to scan, and a UI test covering both routes. Setting the desktop file name also helps the shell associate the window.